Opening a long RTF or plain-text file is painfully slow, and the slowdown grows much faster than the file does. The readers build the document piece by piece, and the text's layout does some layout work after every one of those small inserts. A large document therefore takes far longer than its size would suggest. Loading should scale roughly with document size. The result must be unchanged: fields still draw through our handler once loading finishes, bookmark positions stay correct, and an edit made after loading still updates them as it does today.

Right now the main text keeps its usual QAbstractTextDocumentLayout for its whole life. registerHandler calls RegisterFieldHandler once, directly on the text, so the field handler probably belongs to whichever layout exists at that moment. Every insert the RTF or text reader makes goes to documentLayout()->documentChanged, and that lays out a little each time. Over many small inserts this becomes quadratic. The same change signal drives shiftBookmarks, which returns early only when removed equals added.

My plan is to give the text a do-nothing layout while a reader is building it. Its documentChanged is empty, its metrics are empty rects, and its hitTest returns -1. When loading ends, I set the layout to nullptr and call documentLayout() so a normal layout is created; that layout does its work the first time it is asked. I considered batching inside one edit block, but the text reader already uses beginEditBlock and is still slow, so that alone is not enough. Switching layouts has two side effects I must handle. First, the handler must be registered again on every new layout, so I connect to documentLayoutChanged and register there. I skip registration while bulk is set, because the null layout draws nothing. I also still call documentLayout() in registerHandler, since edits report their changes only to a text that has a layout. Second, a new layout reports the whole text as added, which would move every bookmark. A switchingLayout flag makes shiftBookmarks ignore that report.

Both calls have to be idempotent and guard against nesting. The RTF reader wraps its work in a RAII guard so early error returns still end the bulk load. The text reader brackets its work explicitly. Tests should check three things. After a load, fields draw through the handler. Bookmarks stay where the reader put them across the layout switch. An edit after loading still shifts bookmarks. A timing test on a large document would also help catch a return of the slowdown.